Rounding money to cents gets exact half cents wrong. Amounts such as 16.125 or 16.625 are stored exactly in binary, yet they round down to 16.12 and 16.62 instead of away from zero. So a line of 3.50 × 4.75 shows 16.62 rather than 16.63. Rounding should follow the exact value of the stored number, halves away from zero. An amount like 2.675, stored just below its half, should still round down. Positive taxes under the Normal rule should round the same way. Totals and taxes then match what users and their accountants expect.

Today RoundMoney widens the amount to long double, adds 0.005L (or subtracts it for negatives), multiplies by 100 and truncates. The comment says this was meant to keep 2.675 and 0.145 rounding down, and for those it does. The flaw is that 0.005L is not exact in binary. When the amount is itself an exact half cent, say 16.125, the sum lands just short of 16.13. Times 100 it truncates to 1612, so the result is 16.12. Every odd eighth is affected, and line totals like 3.50 × 4.75 = 16.625 come out a cent low. RoundTax under kTaxRoundNormal uses the same add-and-truncate, so it is wrong for positive amounts in the same way.

I want the cents of the exact value, rounded half away from zero, which is what std::round does on an exact product. Two obvious alternatives fall short. Multiplying by 100 in double rounds the product: for 2.675 it can land on 267.5 and round up. Tuning the offset just moves the cases that fail. In long double the product is exact: a double has 53 significant bits and 100 needs 7, so the product fits in at most 60 bits, and a long double with 64 can hold it. std::round on that is then exactly the decimal rounding. On platforms where long double is only a double this breaks silently, so I guard it with a static_assert on std::numeric_limits<long double>::digits. Dividing the whole number of cents by 100.0 in double gives the nearest double to the cent value. Adding 0.0 keeps turning the -0 of small negatives into 0, as before.

In RoundTax I send only positive amounts under Normal through the new rounding. Negative Normal amounts, and the Up and Down rules, stay on the add-then-truncate path. Up and Down are defined by their offsets, not by nearest rounding. The header comment for RoundTax has to say this, and the top-of-header note on money rounding should mention 16.125 rounding up alongside 2.675 rounding down.

Tests need to pin several things. Add table cases for 16.125, 16.625, -16.125 and 0.375 in RoundMoney. Loop over every odd eighth between -80001/8 and 80001/8 against an integer-computed away-from-zero result, for RoundMoney and for positive RoundTax Normal. Add a randomized comparison against a reference built from the full decimal expansion. std::to_chars in fixed form with enough digits writes the exact value, so I can read the cents and the next digit off the text. Feed it both arbitrary doubles and three-decimal "typed" amounts, since those are what quantity times price produces.

RoundTax gets cases for 16.125 under Normal and for 16.625 under Up and Down. -16.125 under Normal gets a case too, recording what the unchanged negative path gives now, so any later change to it shows up in the tests. The document's line-total tests gain the 16.63 and -16.13 rows.